The console key reader currently knows all the help and status screens behind its hot keys. On F1 it picks a help page from the clipboard, index, search and directory state. On F10 it draws the status screen. During a search it runs the jump commands. These screens belong above the console, but the console has to pull them in, so the console cannot be built or tested without the screens it merely hosts. I want the console to stop depending on those screens. The program should still install them at start-up, and F1, F10 and the jump keys should behave exactly as they do today.

Right now GetKey in the console does two hot-key things itself. F1 while the file reader is active calls ShowFileReadHelp directly. F1, F10, or a jump key during a search goes through ShowHotKeyScreen after the whole screen is saved. ShowHotKeyScreen sets the window and cursor, chooses among the clipboard, index, search, directory and main help, draws the status screen for F10, and otherwise calls RunJumpCommand. To do that it includes the hot-key screens header, the status screen header and the colour state. That reaches upward into help and commands from a low layer, and that is the dependency I want gone.

I will invert it. The key reader keeps control of the flow: it saves and restores the screen, handles the KeyModePending and KeyModeEditor cursor rules, and chooses between waiting, returning, and returning Esc after a jump. It no longer decides which screen to draw. A plain struct of two function pointers, published in the console header, carries the hooks. One is show, taking the scan code and returning a HotKeyEnd. The other is fileReadHelp, which handles its own save and restore. HotKeyEnd moves into the header so the outside code can return it. The struct is stored in a function-local static inside GetKey's file and set by InstallHotKeyScreens. I am choosing raw function pointers over std::function or a virtual interface because the hooks are stateless free functions and installation happens once. The header stays trivial that way. The body of ShowHotKeyScreen moves into a help module, probably help::InstallHotKeyScreens, which fills the struct. The status screen moves there too, as help::StatusScreen.

The uninstalled case needs care. If fileReadHelp is null, F1 in the file reader should fall through to the general check instead of crashing. If show is null, F1, F10 and jump keys return 0, the same as any other extended key. That is the documented behaviour "without them", and it means the screen is never saved for nothing.

Other code has to follow. Every entry point that reads keys must call help::InstallHotKeyScreens at start. That covers the main program, the line-editor demo main, and test fixtures such as the hit browser and day-page display tests. Otherwise F1 and F10 silently go dead, so I need to look for any other mains or fixtures that read hot keys. Along the way the state headers move under a state/ directory, so includes change throughout. Menu and day-page display calls get their new homes as well.

For tests, I want to pin down three things. First, with nothing installed, F1 and F10 come back as extended keys and nothing is drawn. Second, with the help screens installed, F1 during a search still shows search help, and a jump key still ends with Esc. Third, with the file reader active, F1 calls the file-read help and then keeps waiting for a key.